When a mysqldump child goes silent in mid-copy and the agent stops it at the read limit, the sync report gives no clear reason why the item failed. Its wording should say how many seconds the server gave no answer, and that the readtimeout setting in Vandrel.ini is the limit that stopped mysqldump. The item should still fail promptly at that limit, and the text should not talk about a vague "timed out".

The child handle already keeps a stall limit taken from the connections' read and write time-outs. When no data comes within it, the child is killed, `stalled` is set, and the read fails with ETIMEDOUT. The comment says the error text then mentions this, but the wording is probably generic. A user reading "timed out" cannot tell which setting to raise. Telling mysqldump apart from mysql also needs a flag on the handle, so I am adding `dump`. Then a new `stall_limit_text` can name readtimeout for mysqldump and writetimeout for mysql, state the seconds, and be what a stopped child's error text ends with. I'd rather build the text from the handle than have each caller format it, so the sync report and any other user of the child agree. I still need to check where the sync job turns a failed read into its report line.

The test fakes a mysqldump that writes about 200000 spaces and then sleeps, so data flows first and then stops. This pins the mid-copy case, not the silent-from-start path that the connect limit covers. The read limit is set to 2 seconds. The test expects status 2, the exact line naming 2 seconds, mysqldump and readtimeout in Vandrel.ini, no line containing "timed out", and a run shorter than the limit plus 10 seconds. It also restores the default timeouts afterwards.